The collector's dispatch for due distributors is a hand-written chain of name comparisons. "upa" serves the request queue. "nupa" runs its own processing and records the run. "historian" and "evaluator" run as plain distributors but record the result, and anything else is a plain distributor at its own time offset. Adding or changing a special distributor means editing that branching logic. The step that brings cursor versions up to date before a collection pass is only a comment inline in the main loop. I want both behaviours expressed as ordered, declarative tables, so new distributors and pre-pass steps can be added in one place without touching control flow. Behaviour must not change.

Right now run_distributor compares d.distrib_name against string literals in sequence. "upa" calls serve_request_queue. "nupa" calls record_run with whether do_nupa returned nonzero. "historian" and "evaluator" call record_run with whether distribute(d, now) returned nonzero. Every other name falls through to distribute(d, now + d.time_offset), and that result is never recorded. In collect, when a collector is due, the code sets last_version_update to start and then has a comment saying conditional cursor versions are brought up to date there. No code does that work yet.

I'll turn the distributor cases into a constexpr array of name/function-pointer pairs. Each entry gets a small wrapper that keeps the exact call and the recording semantics, so run_upa ignores now, and historian and evaluator share one recorded-distribute wrapper. run_distributor then loops over the table and keeps the offset fallback after the loop. A std::map or unordered_map would be the obvious alternative, but with four entries a linear scan over a constexpr std::array needs no static initialisation and keeps the entries in order, so I'll go with the array. It needs <array>. Comparing std::string to a const char* with == compares contents, so matching behaves the same as before. For the pre-pass work I'll add a prepare_pass(start) that sets last_version_update and then runs an ordered table of steps. The single "versions" entry has a null function, since that processing doesn't exist yet, and the loop skips null entries. The set-then-comment sequence in collect's due branch becomes one call to it.

Edge cases: names appear at most once in the table, so first-match order doesn't matter. Unknown names must still get the time offset, while table entries must not. A test should check that upa, nupa, historian, evaluator and some unlisted name each reach the same path as before, and that record_run is called only for the table entries other than upa. It should also check that last_version_update still equals start after a due pass. I should probably look at whether other code reads last_version_update before collect runs.